The little-endian integer helpers are copied into several places: the journal batch encoder, the query answer reader, the list file writer and the device frame code. Each copy loops over the bytes in its own way. I want the journal batch code to use one shared definition, so the byte order is defined once, tested once, and the copies cannot drift apart.

Today the journal batch file keeps a private PutLittleEndian that pushes `bytes` bytes of a 64-bit value into a string, lowest byte first. It also has TakeLittleEndian, which checks that enough input is left, builds the value byte by byte from unsigned chars, and advances `at`. The other files in this set drop their own copies in favour of a shared protocol/LittleEndian.h header, which offers AppendLittleEndian and ReadLittleEndian. So here I include that header, call AppendLittleEndian in EncodeJournalBatch for the device, inode, flags and path length fields, and let TakeLittleEndian hand the byte read to ReadLittleEndian on `in.data() + at`.

I keep TakeLittleEndian as a local wrapper and do not inline it. The bounds check and the cursor advance belong to this decoder, and the query Reader keeps the same shape. I change its `bytes` parameter from int to std::size_t. That matches the size_t count the Reader already passes, and it removes the casts in the comparison and the advance. The check `in.size() - at < bytes` keeps its meaning, with only the cast gone. I still need to confirm that the shared AppendLittleEndian accepts a std::string output here, since the query side used a byte vector. I also need to confirm that ReadLittleEndian takes a char pointer and treats the bytes as unsigned, as the old code did. A round-trip test should pin down the encoded layout. It should use values with high bits set in every field, such as a device number above 0x80 in its low byte. It should also check that a batch cut short in any field fails to decode.